Today kovctl only reports on its own process. It cannot show which other processes use the broker, watch their call and failure rates, or follow one process's requests as they pass, so problems in a running application cannot be observed from outside. Add ps, top and trace commands, and let stats take another process's pid. Their options should be refused clearly when given to a command they do not belong to.

Right now applyOption knows --module, --timeout and the send request's options, and nothing reads another process's counters. The new commands need three numeric options, --pid, --count and --interval, plus the flags --once and --clean. I parse the three numbers in one branch that binds a reference to the right field and reuses parseNumber and badNumber. A pid or count of zero makes no sense, so I reject it. The interval may be zero. Zero also works as the "not given" marker for pid. That saves a separate given-flag, and the same goes for the defaults of 10 for count and 1000 for interval.

The placement checks go into their own function, observeOptionsFit, called from parseWords after the existing stop-on-error check. --pid fits only stats and trace, --count only trace, --once and --interval only top, and --clean only ps. trace must have a pid. One catch is that a default value given explicitly (for example --count 10 on stats) cannot be told apart from no value, so it passes. That is acceptable. Tests should pin each misplacement message, "trace needs --pid PID", and the refusal of --pid 0 and --count 0 while --interval 0 is accepted.